The INI reader keeps a section's lines but drops where they came from. A packaging tool that checks a setup script needs to report problems as "file:line". So it needs each stored line's number in the file, the line of a section's header, and the lines before the first section that are silently ignored. Line numbers must count every line and every kind of line break.

Today TMemIniFile::SetText splits the text, trims each line, skips empty lines and lines starting with ";", opens or reuses a section on "[name]" (the name is matched with SameText), and simply continues past anything before the first section. TSection holds only a Name and its Lines, so a reporting tool can't say where a line was. I'll count lines as I iterate SplitLines, incrementing before the skip checks so blank and comment lines still advance the count. Each section records the number of the header that created it. A repeated header like "[a]" after "[A]" reuses the existing section, so the stored number stays at the first header. Each stored line also gets its number, pushed into a parallel LineNumbers vector rather than changing Lines to a struct. That keeps the existing readers of Lines untouched, because both vectors grow together for every stored line, whether or not it contains "=". Orphan lines before any section go into a new FIgnored list, which must be cleared alongside FSections when SetText replaces the content.

The accessors are ReadSectionLines, which pairs each line with its number, SectionLine, which answers 0 for a missing section, and IgnoredLines. The header needs a TIniLine struct. A test should mix "\r\n", bare "\r" and "\n" breaks, a comment, a blank line and a repeated differently-cased header. It should check the numbers, that "k = v" is stored as "k=v", the header lines, 0 for a missing section, and the ignored "loose" line at 1.